Address labels can hold a block of four or five lines, such as an address abroad under the name. Today each line is only required to stay on the label down to its descent, so the last line may sit right at the label's bottom edge. When a sheet feeds slightly low, by about 1/32 inch, that line prints off the label or across the gap. The last line of a block should end clear of the bottom by at least that margin, on every label type and size.

The BlocksFitTheLabelsHeight test in LabelEdgesTest runs each block over 2-up sheets and the small and large rolls. For every printed text item it checks that the top of the item, y minus the ascent, is not above the label's top and that the bottom, y plus the descent, is not below bottom plus label. Both checks allow a 1e-6 tolerance. That bottom check accepts a line that ends exactly at the edge, which leaves no slack for feed error. I am tightening the bottom check so that y plus descent must be at most bottom plus label minus FeedError. FeedError is a named constant of 1/32 inch, in the same units as the label measurements, so the reason for the margin can be read from the test. I leave the top check as it is, because the concern is a sheet fed low.

The comment above the test changes to say the block ends clear of the bottom so that a sheet fed 1/32 inch low still prints it. The layout code probably needs a matching change to reserve this margin when it sets a long block closer and smaller. If it does not, the four- and five-line cases will fail. A block that needs the margin to fit may then drop more of the lines above the postcode line, and the run names those. I still need to check that the named lines match the new fit.